The character's rank tables (skill categories, skills, sub-skills, languages, weapons, spell lists) are each searched by their own hand-written loop. The loops disagree on where to start, when to grow the table and whether the key must match. The skill-development form also re-scans them its own way to decide whether an entry is known. Moving a development row into the tables and asking whether an entry is known should go through one consistent lookup per kind, so the tables grow and match the same way everywhere.

Today `moveDevelopmentRow` has separate loops. Skill categories start at row 0, grow when the row passes `SkillCat.upper()`, and grow again when a free row sits at or past `NbSkillCat`. Skills also start at 0 but grow as soon as the row reaches `NbSkill`, before checking anything. Languages, weapons and spell lists go through `moveKeyedRow`, which starts at row 1 and matches on both id and key. Meanwhile `frmSkillDev::Connus` repeats the search with its own bounds and its own cell readers. Every path follows slightly different rules, and each new caller would add another variant.

I want one place that maps a rank kind to its table, its capacity, its grow member and whether the key takes part in the match. Only the sub-skill kind stays outside it. Sub-skills are filled from row 1 without gaps and must already exist, so they keep their own branch. Two operations sit on that mapping. The first finds or claims a row: it walks from the table's own lower bound, opens more rows when it runs past `upper()`, and grows the table when a free row is at or beyond capacity. It reports whether the row is new, so `moveDevelopmentRow` can set the ranks on a new row or add them with `vb::Add32` on an existing one. The second is a read-only lookup. It never grows the table and returns -1 when nothing matches or the kind is out of range. For sub-skills it compares `vb::Val` of the id and key columns over rows 1 to `NbSubSkill`.

I could widen `moveKeyedRow` to the unkeyed tables, but the form needs a lookup that does not claim rows. A description of the table serves both operations better than another set of parameters. A per-kind cell reader is also useful, so callers stop switching over `DirSkills` and the other readers themselves. An unknown kind passed to the mapping raises `vb::ErrSubscript`.

`Connus` counts its kinds from 1 for skills, so it needs a small translation into the rank kinds before it calls the lookup. Tests should check these cases. Ranks added to an existing row accumulate. A new id takes the first free row. A full table grows instead of failing. Keyed tables treat the same id with a different key as distinct. The read-only lookup leaves capacity unchanged and returns -1 for a missing entry.